Pasting a floating block and then dropping it (deselecting) should change only the map types the block's alpha actually covers. Today a floater whose alpha for some map type, such as Bump or Opacity, is all zero can still overwrite that map type's layer. This shows most clearly when the target layer is fully transparent, where it takes the floater's values outright. A pasted colour-only selection must not quietly rewrite bump, opacity or other maps under it, and the layers' images and alphas for those types should stay exactly as they were.

When a floater is committed, it is probably laid into the current layer of every map type in turn, whatever that map type's alpha holds. Over an opaque layer, a zero coverage blends to nothing. Over a layer whose texels are transparent, the compositing probably lets the source win outright, because the destination has no weight. The floater's image bytes then land in a map type the user never meant to touch. The bug is that a zero coverage is not treated as "leave this alone".

I want zero coverage to mean no write at all: no change to the image bytes and no change to the alpha. The narrow option is to skip any map type whose floater alpha is entirely zero. The more thorough option is to also leave individual texels untouched wherever the coverage is zero. That second option covers the all-zero case too, and it also covers a partly covered block over a transparent layer. I also need to check whether the undo recording and the per-type stacks still snapshot untouched map types, so that the commit records nothing for them.

The test should build the worst case. Every map type gets a patterned layer whose alpha is filled with 0, and the stacks are composited. The floater from PatternedFloater(5, 3) has Bump and Opacity alphas zeroed and goes through the clipboard with EncodeFloaterBlock. The test pastes it, presses to place it while asserting that the selection is floating, and then calls DeselectAll. It then compares every layer from index 1 upward, image and alpha, against a copy taken beforehand. Bump and Opacity must be byte-identical. Colour and Shininess must differ, so the test cannot pass simply because nothing was ever laid down.